When reloading the source fails part way, for example because a lookup's custom query does not return the configured display column, the lookup tables are freed together with the old row table. The copy of the source (SourceMemDataCopy) can still hold lookup fields that read those freed tables, so it is left pointing at data that no longer exists. After such a failure the copy should be closed and emptied like the source itself, and a later corrected reload should work normally.

The copy of the source is rebuilt from the row table. In RebuildSnapshot it is closed and every field after the first is removed, which probably leaves only the RecId field, before fields are added back from the row table. For a lookup, the copy gets a field like StatusId_Lookup that reads the lookup table. When a reload fails after the old row table and its lookup tables are gone, nothing I can point to has yet cleared the copy. It probably still holds the old lookup field, which now reads freed tables. The fix is to drop the copy on that failure path, in the same way the rebuild empties it, rather than trying to keep the old copy alive. The old copy cannot be kept, because the data its lookups read is already freed.

I am adding the test to the lookup comparison tests and running it for each backend through AddCompareBackendRows. It sets up Orders with a lookup on StatusId, loads the project and opens the source. It first confirms that the copy has StatusId_Lookup. Then it switches the display column to "Missing" with a custom query, SELECT StatusId, Caption FROM Status, which does not return that column. It expects the "Failed to open source dataset." message to be answered and consumed. After the failure it checks that the source table is inactive, that the copy is inactive, and that the copy has exactly one field, RecId.

Last, the test restores the display column to Caption and opens source and target again. It checks the copy's Id and StatusId_Lookup rows: "1|Open", "2|Fraud Detected", and "3|<null>" for a row with no match. This shows the emptied copy rebuilds cleanly with working lookups, and that the failure leaves no half-built state behind.